The ship-statement test SwitchesAndSensorBits relies on ALLOW_CMD_SEP reaching the navigation station's detach flag, guiNavDetachAllowed. Now that the mission script reaches the GUI only through a hook table the game installs at start, a bare test script no longer has that link. The test should still check the flag, and it must not leave hooks behind for later tests.

The test starts a script that sets DIRECTOR_ALLOW, ALLOW_CMD_SEP, FTLSOURCE, sense bits and ALIENDEV. It then checks gDirectorAllow, the avatar's flags and guiNavDetachAllowed. ALLOW_CMD_SEP belongs to the navigation station. gameInit now calls guiInstallScriptHooks so that the script's statement table picks up the GUI's statements. The fixture does not run gameInit, so in this test the statement probably no longer reaches guiNavDetachAllowed, and the 0xFF expectation after ALLOW_CMD_SEP ON would fail.

I will install the GUI's script hooks inside this one test, before the first Start, and clear them with ScriptSetGuiHooks(nullptr) at the end. That means including gui/cockpit.h and script/screens.h. Installing them for the whole ShipStatements fixture would widen what every other test in the file depends on. I keep it to the one test that needs the GUI, as some other test files do, though others install them for a whole fixture. ResetGameGlobals also clears the script's GUI hooks now. Still, resetting at the end keeps the test tidy if an expectation fails partway, though a fatal assertion would skip that line. The existing expectations already pin the behaviour: ALLOW_CMD_SEP ON leaves guiNavDetachAllowed at 0xFF, which proves the statement reaches the GUI through the installed table.